escapeControls escapes only C0 controls, DEL and backslash, and passes every byte at or above 0x80 through. So a name holding a C1 control can still steer a terminal, whether it is written in UTF-8 (U+009B, the CSI) or as a lone byte in 0x80–0x9F. Such names should be escaped the way "ls -b" shows them. Well-formed UTF-8 text and other bytes should still pass unchanged.

Today escapeControls reads one byte at a time. It escapes "\\" and the named escapes, and writes any other byte below 0x20, or 0x7f, in three-digit octal. Every byte from 0x80 up is copied through as it is. That misses the C1 range. A terminal takes U+0080 to U+009F, sent as 0xC2 0x80 to 0xC2 0x9F, as controls, and a terminal reading Latin-1 does the same with single bytes 0x80 to 0x9F. A per-byte rule cannot tell a 0x82 inside "€" from a bare one, so I have to decode UTF-8 properly. I reject overlong forms, surrogates, code points above 0x10FFFF and sequences cut short at the end. A well-formed sequence whose code point is at most 0x9F has all of its bytes escaped in octal. A byte that does not start a well-formed sequence is escaped only if it falls in 0x80–0x9F, so 0xFF still passes. The octal code is moved into a helper shared by both paths, and the header comment has to describe the new rule.

The tests should pin down U+009B becoming "\302\233", lone 0x9B and 0x85 being escaped, and NBSP, 0xFF and "€" passing unchanged. They should also cover a truncated "\xe2\x82": the lead passes and the dangling 0x82 is escaped.